Typing in the RGA search dialog feels sluggish: every keystroke re-runs the search and redraws a list of up to two hundred weapon models. Each keystroke currently builds a full model object for every row found, and the table then measures every row to size its columns, even though only a screenful is ever visible. The dialog should respond promptly as one types, showing the same columns, count, failure message and chosen model as today. The chosen model, and other callers that want whole models, must still get exactly the same values.

Today the dialog's search calls `search_.find`, which reads each row of the query and makes an `RgaWeaponModel` for it: eight `QString` members filled by `textAt` for every row, up to `DefaultLimit` of 200. The results model stores that vector, and `data` picks one of seven members by column through a small pointer table. The header uses `ResizeToContents`, so after each reset Qt measures every cell in every column to fit the widths. Both costs scale with the whole result set, not with the twenty or so rows on screen, and both are paid on every key.

The search side can now return a `Found` from `findRows`, which keeps the raw UTF-8 bytes of each value and their end offsets, and decodes a value only when `value(row, column)` is asked. I want the dialog to hold a `Found` instead of the vector. `rowCount` becomes `found_.size()`, and `data` maps the display column to the reader's value index in the order of the titles: reference, make, model, type, calibre, category, maker. That order differs from the storage order (famille sits second in the reader and isn't shown), so the mapping has to be written out carefully against `RgaReader::Value`. `chosen()` turns the current row into a model with `found().model(row)`, so only the one row picked is fully built. I considered keeping `find` and caching strings lazily in the table model. But the bytes already sit in `Found`, and a second cache layer would just duplicate it. `find` stays for the other callers and is rebuilt on top of `findRows`, so both paths share one reader.

For column widths I set `setResizeContentsPrecision(0)` on the horizontal header. That makes it measure only the visible rows, and so stops it forcing `data` to decode all two hundred rows, which would undo the lazy decoding. The tradeoff is that a long value further down may be clipped until the columns are refitted. That is acceptable in a list meant to be narrowed by typing.

Edge cases. On a `DbError` the found set is reset to an empty `Found`, so the count is zero and the failure text is shown, as before. The count is now an `int` from `rowCount()`, and the comparison with zero and the call to `setCurrentResult(0)` are unchanged. `chosen()` already bounds the row against `rowCount()` before indexing, and `value` does no bounds checking of its own, so that guard matters. An empty or unopened search returns an empty `Found`, whose `size()` is zero because `ends_` is empty.

A test should pin down that `findRows(text).model(i)` equals `find(text)[i]` field for field, including the non-ASCII accents that pass through `fromUtf8`. It should also check that the table's cells show the right values under each header title, and that a failed search leaves zero rows and `chosen()` returns nothing. The benchmark's keystroke measure probably should time `findRows`, since that is what the dialog now does per key.